The DWARF location code in the debug-info reader keeps each symbol's list of locations as a member field of the reader. It is filled in one of two places and then read by the loop that emits records. A one-line wrapper exists only to write that field. The reference check also spells out the list of reference forms by hand instead of using the existing predicate. This hidden state makes the symbol path hard to follow and risks stale data between symbols. Tidy it up with no change to the records produced. Unused helpers nearby, such as dead accessors and a duplicated hex formatter, should go too.

Today the symbol-location path clears `stack_` and then does one of two things. For a block form it calls `evaluate_at_load`, which writes `locations_` through `evaluate(r.unit, expr, lo, hi, false)`. For a constant or reference form it assigns `read_location_list(...)` straight to `locations_`. The loop then walks `locations_`. Because the result lives in a member, its lifetime spans calls. The early return for an unreadable form leaves the previous symbol's entries in it. Nothing reads them on that path, but a reader of the code has to check that. The wrapper adds indirection and saves nothing.

I want a local `std::vector<LocationEntry>` that both branches assign to, with the loop iterating over it. `evaluate_at_load` and the `locations_` member go away. I keep `stack_` as a member: `DwarfMachine` is built over it, and reusing its storage across evaluations is probably deliberate. `frame_base_` also stays, since it carries real state from the enclosing subprogram. One alternative is to have `evaluate` and `read_location_list` append into an out-parameter, but both already return vectors, so plain assignment is simplest. The comment on `evaluate` still names a `whole` that does not appear in the lines I can see, so I reword it to say plainly what a kind-99 entry keeps.

In `reference`, the hand-written chain of `DW_FORM_ref1` through `DW_FORM_ref_udata` becomes `is_reference(v->form)`, which the location branch already uses. I need to confirm that `is_reference` covers exactly those five unit-relative forms. If it also matched `DW_FORM_ref_addr`, that form would only get there when the earlier branch above doesn't take it. In that case the `unit_offset` addition would silently change meaning, so this needs a look before I rely on it.

Alongside, dead helpers go: the unused `DebugAbbreviationUnit::find`, the `DwarfMachine` accessors, and the `remaining()` getter. The dump hex and decimal formatting switches to the shared string utilities. I still need to check that `hex_byte`, `hex_word` and `hex_long` keep the uppercase, zero-padded output, and that `pad_left` keeps the space padding of `%5u`. For tests, I'd pin down that records for block-form locations, location-list locations and reference-form attributes are byte-identical to before. That includes a symbol whose location form is unreadable and produces no record, followed by one that does. The dump output should stay unchanged too.